FormatToBuffer should honour large precision and width on %s in full, as the platform's printf does. A text's precision and width should not be bounded the way other conversions are. Today this case is not pinned down by any test.

Conversions other than s are held in bounded storage. That is why the StarsAndUnusableSpecifications test can expect g_allocations to stay at 0 for them. A text conversion has no such natural bound: "%.2000s" on a 3000-character string must emit exactly 2000 characters, and "%5000s" on "x" must pad to 5000. If %s shares the cap that other conversions use, it would probably truncate or drop such output. The returned count would then disagree with printf. Bounding %s through a fixed buffer cannot work for arbitrary sizes, so the text path uses a heap block for its precision and width instead. A heap allocation is acceptable here, so the new case has to come after the zero-allocation check rather than before it.

The test should pin both edges in one format. Precision must cut a longer string to 2000 characters. Width must pad a shorter string up to 5000. With the literal '|', the return value must be 7001. The destination needs to be large enough, so I use an 8000-byte vector. Other conversions stay bounded.